Today the run only tallies each model into a coarse fate: measured, failed, skipped as huge, or not a model. Nothing records why a model failed, the particulars of that failure, its registry name or its measured summary. A per-model results report is wanted, so users can see what happened to each file and why.

Right now ProcessedModel holds a ModelResult and a local four-value ModelFate enum that only feeds the run's counts. An error collapses into kFailed whatever the cause, whether it is the file, the archive or entry, the conversion or the measurement. A model with no line and no error is split only into skipped-huge or no-model. That is enough for counting but not for reporting each model. The header already has a Fate enum and a detailed Reason enum (kScriptError, kMeasurementLimit, kRegistryNotWritten, the web reasons, and so on), so I drop the local enum and use those rather than widening ModelFate.

ProcessedModel gains a reason, a facts string for the reason's particulars, the registry model_name ("cob" once converted), and an rwx::ModelSummary for the last model whose lines were written. The default becomes Fate::kNotModelFile with Reason::kNone. Every place that set ModelFate needs a look so it sets the matching Fate and Reason. A test should check that a failure path carries the right Reason and facts, and that a measured model carries its name and summary.